Turning a single Unicode code point into UTF-8 bytes is only possible today inside the UTF-16 to UTF-8 conversion, where the encoding is written inline. Other code that decodes byte charsets, such as Latin-1 or Windows-1252 text from feeds, needs to append code points as UTF-8 too. Without a shared way to do it, each caller would write its own copy of the encoder. Single code points should be encodable through the platform text helpers, and the existing UTF-16 conversion should keep producing exactly the same output.

Right now `Utf16ToUtf8` walks the input, joins surrogate pairs, and replaces stray surrogates in the 0xD800–0xDFFF range with 0xFFFD. It then writes the code point as one to four bytes using an if/else chain on the bounds 0x80, 0x800 and 0x10000. Nothing outside that loop can reach the chain. I want to move it into a standalone function that takes the output string and a `char32_t`, declare it in `platform/base/Utf8.h`, and have the loop call it. I could instead convert through a one-character `u16string`, but that means an allocation per character and surrogate splitting for anything above 0xFFFF. A direct encoder is simpler and matches what the loop already does.

The new function does not validate its input. It encodes surrogates as three bytes, and values above 0x10FFFF would fall into the four-byte branch and produce bytes that are not valid UTF-8. In `Utf16ToUtf8` that cannot happen, because the loop replaces surrogates first and a joined pair cannot exceed 0x10FFFF. Other callers are responsible for passing valid code points, and the header comment should probably say so. The header also has to declare the function with the same signature, and `Text.cpp` now includes it.

The feed test fixture that builds accented text in each charset probably needs a fix as well. Strings like `\xAC5` and `\xA35` put a digit right after a hex escape, so the digit becomes part of the escape. Splitting the literal ends the escape before the "5". Tests should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and confirm that `Utf16ToUtf8` gives the same results as before on pairs and lone surrogates.